Two things in the run summary are wrong. First, if the desktop application saves over a list's file while a run is going, the snapshot taken at the start reads a file that is neither the old version nor the new one whole. The summary then treats it as real and can count every item in that file as added. That side should be marked as changed while it was read and given no figures. Second, a handheld list whose name has a byte from 0x80 up shows up as two separate lists, because the conduit names its desktop file by reading each byte as Latin-1. It should be one list, and C1 bytes in names should not reach the terminal raw.

The existing snapshot test pins down one thing. Once `FolderSnapshot::open` has run, removing a desktop file does not change what `FolderSnapshot::read` sees, while a fresh `take` does see the change. That holds when a file is replaced or removed, probably because the open keeps hold of the file it found. A rewrite in place is different. When the desktop application truncates the file and writes new content into it, the opened file itself changes under the reader. Whatever `read` gets back is then some mix of old and new. The summary compares that mix against the after-snapshot as though it were the starting state. If the rewrite swaps one list's content for another's, every item looks new.

Trying to recover the old content is not possible once the file has been truncated. Retrying the read gives the new content, not the state at the start of the run. The honest result is to notice that the file changed between opening and reading and to record a problem on that side: "changed while it was read". The summary should then show no figures for that side rather than invented ones. The check has to be per file. The test rewrites `Tolvk-Garden.XML` with the bytes of `Tolvk-Trip.XML`. Garden must carry the problem while Trip's desktop problem stays empty. Then `summarizeRun` over that before-snapshot and a fresh `take` must leave `desktop.any()` false for every list outcome. That means the summary code has to respect the problem rather than only the snapshot reader.

The second issue is naming. A handheld list's name is the first 32 bytes of its pdb, and it can hold a byte such as 0xE9. The conduit writes the desktop file under that name with each byte read as Latin-1, so the file is `Tolvk-Café.XML` in UTF-8. The snapshot currently keys the handheld side by the raw bytes, which gives two entries, one with only a handheld side and one with only a desktop side. The fix is to key the handheld name the same way the desktop name is formed. The test can then ask for exactly one entry under the UTF-8 name, with both sides present, and none under the raw-byte name. I build the handheld file by copying `Tolvk-Reading.pdb` and overwriting its 32-byte name field with the new name padded with NULs. I store it as `Tolvk-Caf%E9.pdb`, which is probably how the image escapes such bytes in file names. That escaping still needs a look against the image reader.

Latin-1 decoding also turns 0x80–0x9F into C1 control characters. Printed raw, those can upset a terminal. So `terminalLine` should show a C1 code point as '?' and leave ordinary non-ASCII such as é alone. The case I pin is `terminalLine("Tolvk-\u0080uro\u00e9", 20)`. Its width is wide enough that only the substitution matters.

Both new tests need the same setup as the existing one: a fresh temporary copy of the example handheld and desktop folders. I pull that into an `exampleCopy` helper. It returns an empty path when `mkdtemp` fails, because an `ASSERT` cannot sit inside a non-void helper. Each test asserts the path is non-empty. The existing test already cleaned up its temporary folder with `remove_all`, and every test now ends with it too.

The new tests call `summarizeRun`, `RunSummary`, `ListOutcome` and `terminalLine`, so the file needs the run-summary and list-tree headers. Where `terminalLine` is declared needs checking when I add the includes. Beyond the tests, the work is in the snapshot reader's change detection, the handheld name decoding, the summary's handling of a side that has a problem, and the terminal filtering.